The browser test launcher always seeds its store with an analysis job in the running state, next to the completed and failed ones. A whole-store restore refuses to run while an analysis is under way, so a browser test of the restore flow can never succeed against this store. I need a way to start the launcher with a store that has no running job, without changing the default store the existing browser tests rely on. The option should be a leading `--no-running-job` argument, and the usage text should mention it.

Right now `main` accepts exactly one argument, the test file, and prints usage otherwise. `seed_store` builds the fixture store unconditionally: it creates the admin, seeds the phase1 job and completes it, seeds the "running" job and moves it to `JobStatus::RUNNING` with a progress message, then seeds the failed phase2 job and others. It returns the id map that the test file receives as `jobs`. Because the running job is always there, any test that triggers a whole-store restore hits the refusal path instead of the restore.

The narrowest fix is a boolean parameter on `seed_store` that guards only the creation and status change of the running job. The other jobs keep being seeded in the same order. I could instead complete or fail the running job from inside the restore test, but the test only talks to the server through the browser, and changing job state behind its back is worse than seeding the right store up front. A separate seeding function would duplicate most of the fixture, so a flag is simpler. When the flag is off, `ids["running"]` is never set, so the `jobs` object lacks that key. Only restore-style tests that don't look for it should use the flag.

For argument parsing, I keep it strict rather than pulling in a general option parser. The flag counts only when there are exactly three argv entries and the first argument is the flag, and then the file comes from index 2. Any other three-argument call leaves `running_job` true, fails the `argc != 2` check and prints usage with exit code 2. `argc < 2` has to be checked first so `argv[1]` is never read when it doesn't exist. `--help` as the sole argument still exits 0. The flag must come before the file, and the usage line should say so.

Other places that probably need a look are the test registration for the restore browser test, which has to pass the flag, and the comment explaining why the flag exists. For testing, existing browser tests run unchanged and still see a running job. A restore test started with the flag should get past the running-analysis refusal. Calls with a wrong first argument, or with an extra argument, should still print usage and return 2.